Remove the upward stamping order for sparks from the render engine. Today a band that has another band below it stamps each spark from its last row up, a cache-prefetch workaround that adds a flag and a second loop path. The wanted result is that every band stamps in plain forward row-and-column order, with the same canvas output as now.

Right now stampBand computes upward as bandEnd < preparation_.frameSize(), so every band except the one reaching the frame's last row stamps upward. That flag passes through stampParticle into stampSpark. In the grouped path it picks between a reverse loop and a forward loop over starts[firstRow] to starts[endRow], both calling an addGroup lambda. The comment says the reverse order keeps each core fetching its own rows instead of the lines the next band's worker is writing. The only reason for it was timing. The stampSpark comment also says upward is used only where it gives every pixel the same sum.

I'm dropping the flag from the stampParticle declaration and its definition, from stampSpark, and from the call in stampBand. The grouped path goes back to one forward loop, and the comments are updated. Any other callers of stampParticle or stampSpark still need a look. A test should confirm that multi-band renders match single-band renders pixel for pixel, and that they match the current output.